The lab can now ask a station to stop a run remotely, but the window has no way to act on that request. It should do exactly what pressing "Load OFF" does, buttons included, and only while a run is polling. Separately, the status bar's last panel should show the run's charge and energy whenever it carries no note.

Today BtnOffClick is the only way the window stops a run. It disables BtnOff, enables BtnOn, stops TimeShow and calls run_->Stop with EndReason::LoadOff. A remote stop must leave the buttons and timer in that same state, but the run must end with its own reason so the end is reported as a remote stop and not a manual one. So I move that body into a private StopFor(reason) and have BtnOffClick call it with LoadOff. The public RemoteStop calls it with RemoteStop, guarded by run_->IsPolling(). A stop that arrives when nothing is running then changes nothing. A test should pin down that guard and the reason that reaches the session.

While I'm in the status bar I add ShowCapacity. Panel 2 now shows the tally's Ah and Wh whenever the line is not silent. It is refreshed on each reading while the line is not silent, when the line comes back, and when a run starts. It stays empty while StartTime is null, which is before the first run. Where the remote request gets wired to RemoteStop in the window still needs a look.